PairAutomaton can be built two ways: from a plain list of (original, pseudonym) pairs, or from a Vault. Only the Vault path matters in practice, and the benchmark builds from a PairList. The duplicate entry point is a template detour that complicates the class. Drop the pair-list way of building. The benchmark should build from a vault so it measures the real path, and behaviour for vault builds must stay unchanged.

Today build(const PairList&) and build(const Vault&) both forward to a templated buildOver. buildOver reserves, collects patterns through a templated takePairs, and then, for the Originals kind, computes origins. The three-argument build also calls takePairs, passing vault.byOriginal. The template exists only so a PairList and the vault's byOriginal map can share code. Since I'm removing the PairList overload, I can fold buildOver into build(const Vault&). takePairs can then take the Vault itself and read byOriginal inside, so neither takePairs nor buildOver needs to be a template. I'm keeping the Vault parameter rather than the map type, because both callers already hold a vault. The header declarations and comments must follow.

The benchmark fixture has to hold a Vault. It can fill it with vault.insert while walking the sorted map, which keeps the same insertion order. A separate cleanup in another file removes the const-reference overload of expandRestorePatterns that takes origins. The plain two-argument overload now copies the patterns into the rvalue overload itself. Any remaining PairList callers of build still need a look. A test should check that a vault build gives the same pattern count and the same replacements as before, for both Restore and Rewrite.